When the tool measures map quality, a failed winner search is ignored. Quality figures get printed from winner indices that were never filled in. The measurement should report the library's failure instead, so users see an error message rather than plausible-looking but wrong numbers.

Right now, in run, measure_quality hands back a Quality by value. Inside it, the return status of som_find_winners_readonly is discarded. If the search fails (memory, an invalid network, whatever status the library gives), the code still computes quantization and topographic error from winners_i and winners_j. Those are just the vectors' zeroed contents. The tool then writes them out as if they were real. I'm changing measure_quality to return the library status and fill a Quality reference, leaving it unset on failure. The empty case, with zero vectors or zero cells, still returns SOM_OK with zeros. I chose an int status over throwing because the rest of the tool is moving to int-returning phases built on SOM_OK, and the Python binding has to convert it to raise_status outside the GIL-released block anyway.

Here I declare Quality, call measure_quality, and on a non-OK status return fail with "could not measure the map: " followed by som_status_string. No output gets written in that case. A test should force a failing winner search and check that the command fails with that message and prints no quality lines. It should also check that zero vectors still report zeros.